The program's user-visible texts are moving from hard-coded French and Arabic strings to English source strings translated through its catalogues. The window tests currently never load those catalogues, so they would see English text. They should see the windows exactly as users do, in French through the program's catalogues, so that tests can check real wording such as the preview's status line.

The shared test main, GPL_TEST_MAIN, already forces the offscreen platform, a French locale, the Algiers time zone and 96 DPI, so that tests behave the same on every machine. It does not load any translations. Until now that did not matter, because the messages were literal French and Arabic strings. Now that texts like DailyBackup::failureText and the duplicate-number question go through tr() and QCoreApplication::translate with English sources, a window test would read the English. That is not what main() shows users. So the harness has to install the same French catalogues main() installs, right after the application object is built and before the test class is constructed. Widgets that read their texts in their constructors then pick up French.

Only the window tests link the i18n code. Store tests run on a bare QCoreApplication and must not start depending on it. So I make the installation conditional on GPL_TEST_WINDOWS. In the other builds the macro expands to a void cast of app, which keeps the call site uniform and the variable used. GPL_TEST_WINDOWS probably needs to be defined for the window test targets in the build files, which I still have to check. The preview test should pin French output, for example a status line starting "Page 1 sur 2" and the "introuvable" message.